A replay that starts from an untouched new scene stores the whole scene image. That makes the file larger than it needs to be. I'd like such a start to be written compactly as the way the scene was built, whenever that is possible. Tests of the replay start should keep covering the ordinary image form.

Right now StoreReplayStart always packs the scene image with PutPackedImage, and ReadReplayStart unpacks it with GetPackedImage. Nothing lets a fresh scene from BuildNewScene be stored as its recipe. To add that, the writer takes an optional flags out-pointer. When it is given and SceneRecipeOf recognises the image, it writes the recipe and sets ReplayFlagRecipe. The reader then needs the file's flags to know which form follows. The flags belong in the header's flag word, which the journal now fills from StartFlags instead of 0. I am keeping this opt-in with a null pointer rather than always trying a recipe, so callers that want the plain image get it unchanged. When a recipe fails to read, the reader can report why through ReplayStartFault.

This test fixture only follows the new signatures. It stores with nullptr flags, so the fresh start is still an image, and it reads with flags 0. The existing checks on the step count and on bytes consumed keep their meaning. Recipe round trips and recipe fault text probably need their own tests.